The reader's round-trip test for the sample object is one long parameterised test body. It checks the header, the plain and compressed sections, the symbols, the relocations, the segment and, when libelf is available, an independent reader, all in a single block. That makes it hard to read, and hard to see which part of the round trip a failure belongs to. I want the test split into clear per-structure stages, keeping the same checks and the same failure behaviour. In particular, a failed assertion must still stop the test rather than let later checks run on bad data.

Right now ReadsEveryStructure builds the sample for one class and byte order, parses it, and then checks everything inline. That covers the header fields, `.text.start` with its flags and stored size and alignment, and the two compressed sections with their reported versus stored sizes. It then goes through the seven symbols, the RELA and REL records of `.text` and the other sections, and the single PT_LOAD segment with its bytes. Under RYN_ELF_HAVE_LIBELF it also walks the section and symbol tables through libelf. The blank lines and a few comments already split the body into these topics, so the stages are clear. They just are not named.

I will turn each topic into a free function taking the parsed Object and whatever else it reads. The header check needs the class and byte order. The section, symbol and relocation checks need the Sample for its indexes. The compressed check also takes the class, since what it expects can depend on it. The segment check needs only the Object. The existing comments move onto the functions they describe. The test itself shrinks to building the sample, parsing with ASSERT_TRUE, and calling the stages in their current order. The fixture class moves below the helpers, next to the test that uses it.

The catch is gtest's fatal assertions. An ASSERT_* inside a helper returns only from that helper, so the test would carry on. Today, ASSERT_EQ on the symbol count being 7 ends the test before anything indexes `symbols[1]` through `symbols[6]`. The segment stage is similar: it asserts that there is exactly one program header and that `segment_bytes` succeeds. Whatever follows, the relocations and libelf after symbols, and libelf after the segment, would then run after a failure that would have stopped it inline. So I wrap those two calls in ASSERT_NO_FATAL_FAILURE, with a short comment saying why. I could wrap every call, but the header stage has no fatal assertions. For the section and relocation stages, I still need to check the parts I am not rewriting for any ASSERT that later stages depend on. The libelf stage asserts freely but runs last, so nothing after it depends on it.

The libelf check currently hands `s.bytes.data()` to elf_memory through a `char*` cast. I will pass the byte vector by non-const reference so that cast still compiles, and it keeps the stage independent of the Sample type. The helper and its call both stay inside the same preprocessor guard, so builds without libelf see neither.

Changing the checks themselves or the parameterisation is out of scope. The expected values, the relocation list and the seeds for the compressed patterns all stay as they are. The only behavioural difference I accept is that a stage's failure is now reported from inside a named function. That is the point of the split.

No new test is needed, since this is a test restructuring. To confirm it, the suite should still pass for every class and byte-order pair, both with and without libelf. I also want to check the fatal path once by hand. If I temporarily break the symbol count, the test should stop at the symbol stage, with ASSERT_NO_FATAL_FAILURE reporting the inner failure, and not go on into the relocation and libelf checks.